Some long string concatenations in the flow-detail and work-search page handlers are wrapped out of step with the file's formatter line length. The two "办理记录" history-section lines run past the limit, and one table-row line in the search results is split when it would fit on one line. Reflow these lines to match the formatter so that running it again changes nothing. Rendered HTML must stay exactly the same.

In flowdetail_page, the outgoing and incoming branches each append the "办理记录" section header and the result of history_table on one long line. Both lines run past the column limit the rest of the file keeps to. In findwork_page, the loop that builds each result row splits the last concatenation so that the closing "</td></tr>" sits on its own line, even though the joined expression fits within the limit. This is formatting drift: the current wrapping is not what the formatter would produce. Anyone who runs it gets unrelated whitespace noise mixed into their real edits.

I'll break the two history lines after the `+` and indent the continuation under the start of the expression. That matches how the row-building code nearby wraps. I'll join the findwork row back onto one line. Only whitespace changes. The string pieces, their order, and the arguments to history_table, DocKind, regional.shown and html all stay the same, so the output is byte-identical. No test change is needed. Any existing page-rendering checks should still pass, and running the formatter again should leave the file unchanged.